The tests for the save and load dialogs reach into the main window by raw designer names: strings such as "Command51", "Command15", "Command44" and "Image1". Nothing checks these names at compile time. A mistyped or renamed control only shows up as a null pointer or a failed lookup when the test runs, and a reader cannot tell what "Command52" is. I want these tests to reach the main window's buttons, background picture, labels and timer through named, typed means that say what each control is for. The tests should check exactly what they check today.

Today every test here that touches the main window does it by string. `openDialog` calls `click(main, opener(dialog))`, and `opener` returns "Command51" for the save dialog and "Command52" otherwise. The tests that play a move first click "Command15", "Command3" or "Command1". The bonus tests click "Command44" and "Command49", and they check that "Command41" is visible and "Command44" is not. The background picture is fetched as `label("Image1")` or `control("Image1")`. Each of these is a lookup by object name, so a wrong name only fails at run time. The name also tells the reader nothing about which control it is.

The cause is that `MainWindow` only offers generic name-based lookups: `button`, `label`, `control`, `timer`. The tests that drive the game from the player's side have no better way in. I am giving `MainWindow` accessors with meaning, and the tests will use those. `saveButton` and `loadButton` cover the two dialog openers. `edgeButton(n)` covers the numbered play buttons, and `bonusButton(n)` the bonus buttons. `background()` covers the picture.

I could keep the strings and gather them into named constants in the test file. That would read better, but the names would still be checked only at run time. Each test file would also keep its own copy of the main window's internal layout. Typed accessors on `MainWindow` keep that knowledge in one place, and the compiler catches a rename. For this reason `opener` now takes the `MainWindow` and returns a `QPushButton *` rather than a `QString`. It still picks the save button for `kSave` and the load button for anything else.

This only works if the tests can click a widget directly. The current helper takes a form and a name. I need a `click` that takes just the button, and I still have to check whether the shared test helpers already have that overload. The other `click(form, "Command1")` calls stay as they are, because they target the dialogs' own controls, not the main window's. The dialog's `Image2` is also still fetched by name for the same reason.

The same change reaches the other test files that drive the main window. The questions, score windows, extra windows and clock tests all click main window buttons or read its labels by name. They need the quit, new-game and finish buttons, the X-count label and timer, the score label, and the main window's own window name for `windows().close`. For the indexed accessors, `edgeButton(n)` and `bonusButton(n)` must return exactly the control the old "Command%1" lookup found for the same n. Otherwise a test like `loadKeepsTheRestOfTheGame`, which checks that bonus 41 is visible and 44 hidden, would pass or fail for the wrong reason. What an accessor does with a number outside its range still needs a look.

No assertion changes meaning. The expected boards, counts, colours and positions stay the same, and `dialogDesign` still compares the dialog's background with the main window's picture. That picture stays reachable even after bonus 49 moves it out of the window. The test suite pins this down: if each accessor returns the same widget the name lookup did, every test keeps passing as before.